In-place record rewrites are only guarded against a process being killed mid-write, and they assume 4096-byte pages are atomic. A power cut can tear a write at any 512-byte sector, which can leave a half-old, half-new record. Only writes that a power cut cannot tear should go in place.

Right now isUntearableWrite allows an in-place write only when the whole span falls inside one 4096-byte page, using the local constant kPageBytes. Anything larger goes to the end of the file, and only the 4-byte index entry gets rewritten. That reasoning covers a fatal signal, because the kernel copies page by page. It does not cover a power cut, where the disk commits sector by sector. A page-sized write can still land partly on disk, and a record would then be part old and part new. I am narrowing the test to a single 512-byte sector. I am also dropping the local page constant and using kSectorBytes from the power-cut recovery header, so this check and the open-time recovery share one definition of the atomic unit.

Rewrites that stay inside a page but cross a sector boundary will now go to the end of the file. That grows the data file a bit but keeps every record whole. A test should show that an image crossing a 512-byte boundary inside one page is appended and not written in place. It should also show that a zero-length write still counts as tearable and that an image exactly filling one sector is written in place.